Opening files is inconsistent from one decoder to the next. The OGG decoder has its own careful open. It refuses anything that is not a regular file and does not hang on a FIFO. Other decoders check the path with stat and then fopen it separately. I want one shared way to open audio files for reading, with the same non-blocking, regular-file-only behaviour everywhere, so no decoder can stall on a special file.

Right now the OGG decoder keeps a private OpenRegularFile helper in its anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the thread that holds the decoder lock. It then uses fstat to require S_ISREG, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode, closing the fd if any step fails. That logic is good, but it lives only here. Meanwhile the PCM and MP3 paths call stat on the path and then fopen it separately, which can block on a FIFO and leaves a gap between the check and the open. I'm moving the helper into a shared platform/base/DataFile.h as platform::OpenRegularFile. The OGG decoder calls that version and drops its fcntl, sys/stat and unistd includes. I'm not copying the helper into each decoder, because the rule should have one definition.

The OGG behaviour itself should stay the same. Open still returns 0 when the result is null, and ownership of the FILE stays with file_ exactly as before. The other decoders need to move to the shared helper and take their size from fstat on the opened descriptor, not from a separate stat. Tests should pin three things: a FIFO in the music folder makes Open return 0 promptly without blocking, a directory is refused, and an ordinary Ogg file still opens and decodes as before.